A run of the attendance book issues more database statements than it needs. Approved leave and replacements are fetched by two separate queries. The group list is read whenever an employee belongs to a group, even when no special period in the range is addressed to a group. For the portal's month of one employee, that is wasted round trips.

Reading a range should take fewer statements, and the group list should be read only when a group's special period falls in the range. The results must not change. A day read over all staff must still find the records of a worker no longer in the staff table.

Today `TAttendanceReader` has `ReadLeave` and `ReadReplacements`, each issuing its own query. When owners are given, each splits the numbers into pieces through `ReadForIds`, filtering on `UserID` for leave and `UserID2` for replacements. `TExceptionOwners` carries both `Nums` and `GroupIds`, the latter being every group of the employees' ancestries. `ReadSpecials` uses those ids to pick group periods, so the book has to read the group list and build ancestries before it can ask for specials. That costs a statement even when no group period exists in the range.

The leave and replacement tables have the same shape: number, state, two numbers, the dated range and a remark. That lets me read both in one statement with `union all`, marking each row with a leading 0 or 1 so it is parsed with the right column set from offset 1. Without owners, one union covers everything, with the range values passed twice. With owners, each id chunk builds a union whose two halves share the same placeholders, filtering `UserID` on the leave side and `UserID2` on the replacement side. A row has a single owner, so no row is read twice across pieces. The result becomes one struct holding both vectors, documented as each in Num order. I need to make sure the order still holds once rows come from a union, probably by sorting or by ordering each piece.

For the groups I could keep `GroupIds` and compute it more cheaply. I would rather drop it. Group special periods are few, so `ReadSpecials` for owners reads every group's periods along with the all-users period and the listed-number periods that may match. Which groups actually belong to an employee remains the rules' job, which already pick applying periods from a superset. The book then reads the group list and fills in ancestries only when some special row read for the range is aimed at a group. Otherwise every `Ancestry` stays empty and the statement is saved.

Edge cases follow from this. If the group table is missing or broken and the range has no group period, the read must now succeed. If the range does include one, it must fail as before. The failure-reporting test that drops `GroupList` therefore needs a group period in its range, or it would silently stop exercising that path. The same holds for the ancestry test: it needs a group special on Monday to trigger the read. Separately, a day read over all staff has to keep the sign-in records of a worker whose staff row has been deleted. Since `StartReadingSignIns` is gaining a `wholeRange` mode that keeps every employee's records when none are listed, I want a test confirming that such a worker's records are still found and the day still evaluates on time.

Other call sites of the two old read methods and of `GroupIds` need updating, and the header comment on `TExceptionOwners` should say why all groups' periods are taken.

The reader test should call the combined read with owners holding only number 12. It should check one leave row and one replacement row, with the replaced employee 12 and the worker 13, and that the specials now include the other group's period. A new test should create a group, an employee in it, and a group period two weeks out, then drop the group table. For both a numbers choice and all staff, a week's read should succeed with an empty ancestry, and a read reaching the later period should fail.